The Qt folder tree view makes its own decisions about renaming a folder in place. It checks whether a label may be edited, encodes the typed name into the namespace's code page, skips unchanged labels, rejects names the code page cannot hold, and builds the failure message. Window life and click tracking already move into a shared control that every front end can use. Renaming should live there too. Then another front end gets the same rules and the same failure message, and the Qt view only edits, refreshes and reports.

Today canEditLabel reads the record for the node and requires all of the following: the click state is None, the record's Level() is not zero, and the record has ShellAttribute::CanRename. renameNode does more work. It fetches the code page from shellNamespace(), encodes the typed UTF-16 text with platform::encodeText, and renames only when the text differs from the old label and the record can still be renamed. If decoding the encoded name does not give back the typed text, it reports platform::error::PathNotFound. Otherwise it returns what tree().renameNode gives. A local helper, renameFailure, builds the Japanese message from the folder name and platform::errorMessage. Most of this is policy that has nothing to do with Qt.

The view now holds a ShellTreeControl, built on m_model->tree(), and it already owns closing and the click state. So canEditLabel becomes a call to m_control.canEditLabel with the record, which may be null. The control has to keep the null check and every condition that exists now. Renaming goes through m_control.renameLabel, given the record and the typed text as UTF-16. It must return platform::error::None when the text is unchanged or the record cannot be renamed, and PathNotFound when the code page cannot round-trip the name. The message comes from renameFailureText, which takes the old label as UTF-16 and the error number. Its exact declaration still needs a look. After this the file needs only the error number header, not error_message or text_services.

The view keeps its Qt-side duties. It stops the watcher around the rename. It sets m_renaming inside the scoped rollback, so moving the node among its siblings is not reported as a change of selection. It schedules the watch update, repaints the node, and raises the error afterwards. That scope now always runs, even for a no-op rename. This is harmless, because it only guards a selection signal.

Tests on the control should cover these cases: an unchanged label renames nothing and reports no error; a name with characters outside the code page reports PathNotFound and leaves the name as it was; the root, a record without CanRename, and a pending click all refuse editing; and the failure text includes the folder name and the reason.